The page can only hand long texts to storage one at a time, so keeping all of a document's node runs costs one message per run. There is also no way for the page to say that a kept text is no longer needed. Texts a document's saves stop naming, such as the node runs from before an edit, stay in the kept-text store until the budget pushes them out, and they crowd out texts still in use. I want three things. Many texts should be kept in one call, with their keys answered in order. The page should be able to let go of texts by key. A write already in progress must still finish with the text it holds.

Today the storage commands offer `storage_keep_text`, which runs async, keeps one string and answers its SHA-256 key. `storage_write_pieces` fails with the missing-key prefix when a kept text is gone. `KeptTexts` evicts only by age once its byte budget is passed. For a document with many node runs this means one message per run. Stale runs linger and push out the oldest entries, and those entries may be ones the next save still names.

For keeping many texts at once, I'll send one string joined by the record separator, 0x1e, rather than a JSON array. The command then keeps the plain string argument of `storage_keep_text` and stays async, so hashing stays off the main loop. The separator works because JSON never holds a raw control character. `keep_joined` cuts the string at each separator and keeps every piece, empty ones included. So "a\x1e\x1eb" gives three keys, the middle one the hash of the empty string. Releasing is a sync command that takes a JSON argument `keys`. It refuses a non-array and any non-string entry with an error. `KeptTexts::release` takes the lock, skips keys it doesn't know, subtracts the entry's bytes, and erases both the entry and its place in the age list. Entries hold `shared_ptr` texts, so a write that already found a text keeps its copy until it ends.

In the storage test, the table of commands needs the two new entries. The arg-kind check must allow `keys` as JSON alongside `pieces`. The command-bodies test should pin down three things: ordered keys, including the empty text; a null answer when an unknown key is released; and the missing-key error on the next `storage_write_pieces` after its text is released. A non-string key must be refused. The `KeptTexts` unit test covers the rest: the byte count drops, duplicate and unknown keys are harmless, a held pointer survives, and age-order eviction still works afterwards.